Incoming answers are decoded and shown in one step: the decoder writes straight into the answer panel's widgets and also drives the poll. Because of that, decoding cannot be checked without building the whole panel. The panel also does not handle its own new-address and serial-number fields. I want decoding to yield plain values that the panel then displays. The panel should clear itself when a poll starts, filter and colour its own fields, and enable its send buttons once an answer has been handled. What the user sees must stay the same.

Right now AnswerDecoder is built with an AnswerPanel, the SharedState and a FrameSender. While it decodes, it sets checkboxes, edits and the speed combo itself through helpers such as showRegisterRead, showIdentification and showRegister. It also sends the poll's next request from inside DecodeAnswer. So parsing an answer, displaying it and stepping the poll are tied together in one object. The key filters for the new-address and serial-number fields probably live outside the panel too, even though the panel owns those fields.

To test that a register read yields the right bits, or that an identification yields the right type text, I need real widgets. That coupling is the actual problem. I will have the decoder build a value, DecodedAnswer, holding the address, the answer kind, a tooShort flag, the RegisterDisplay, an optional DeviceIdentity, optional time text and an optional date. It hands that value on through a decoded signal and then an ended signal. The panel gets ShowAnswer and ShowAnswerEnded and applies the value itself. I could instead keep the panel reference and only move the show helpers around, but the decoder would still need widgets to exist. A value plus signals lets the decoder be tested on its own and lets the poll react to the same value.

The panel has to reproduce the old display rules exactly. A tooShort answer shows nothing. The address and speed index are set only when present. Registers show only when showsRegisters() is true, and then BtnRegSend is enabled. Bit i of each row comes from bit 7 − i of the byte, with CheckRSD for status and CheckRU for control. For a device, the type text and all sixteen tooltips are set, with the first eight names on CheckRSD and the next eight on CheckRU. EditSN is enabled only when serialWritable holds true. If serialWritable is empty because the list could not be read, BtnSNSend and the serial text are left alone. EditTime may still be null, since the main window places it later, so every use of it needs a null check. ShowAnswerEnded enables BtnAnsSend and BtnTimeSend after every answer.

Blank is for the start of a poll. It empties the address, time, type and serial fields, clears the speed combo, unticks all sixteen boxes, resets the date picker to now, and disables the answer, register and serial send buttons. It does not touch the tooltips, EditSN's enabled state or BtnTimeSend, so those carry over from the last answer.

The field handlers move into the panel and are wired to OnKeyPress and OnKeyUp in its constructor. Their rules come from the shared rule headers rather than private helpers in the write code: FilterNewAddressKey and NewAddressAcceptable for the address field, FilterSerialKey and SerialTextAcceptable for the serial field. That way the write path and the field check apply the same rules. The serial field must keep its current colour when it is empty. Beyond this file, the main window has to connect decoded to ShowAnswer and ended to ShowAnswerEnded. The poll has to take its step from the decoded value, and whatever started polls before has to call Blank.

Tests should pin down several things. decoded fires before the poll's step and ended fires after it. Neither fires when DecodeAnswer raises an error. A short answer leaves the panel untouched. The bit order is correct. An empty serialWritable disables EditSN without changing BtnSNSend. The key filters and the colour rules behave as they did before.